Finding a base clip by id in a project record walks every base clip, so the cost grows with the size of the project. Lookups should cost the same however many base clips a project holds. A record should also never end up with two base clips sharing an id.

Today ProjectRecord::baseClip scans baseClips linearly and compares ids. Both builders of a record, the document reader in readClips and recordOf, push straight into the vector, so nothing stops duplicate ids. A lookup then returns whichever entry comes first. I want a lookup by id that costs the same at any size, in line with the other id indexes being added around the project. I'm adding a QHash from id to the index in baseClips, rather than a pointer, since a pointer would dangle when the vector reallocates. I'm keeping the vector instead of switching to a map, because other code probably iterates baseClips in order. That order is the order of entry, which the vector keeps.

The index only stays right if every insertion goes through one place. So addBaseClip takes the record, refuses an id that is already present by returning false, and appends otherwise. Both callers switch to it. The baseClips comment then says additions must use it. Anything else that still pushes directly or erases would desync the index, so that needs a look. Tests should pin down three things: lookup of present and absent ids, that a duplicate id is refused, and that the stored order is unchanged.